Nimbra's interface always shows one language. It ignores the language the user's system is set to, so people who don't read it get a foreign UI. The app should show its text in the user's system language, where a translation exists, from the moment it starts.

Right now main sets the application's display name, version and desktop file name, then goes straight on to the single-instance handoff and to building the windows. Nothing at all picks a language. Every string in QML and C++ therefore shows in the source language. For a translation to apply, a translator has to be installed on the app before any window or QML engine loads its text. That means right after the application object exists and before anything else can display a string.

I'll put the language choice behind one call, installInterfaceLanguage(app), declared in InterfaceLanguage.h. That keeps main short, and the lookup can be tested on its own. The call goes before the second-start handoff, and that part probably shows no text anyway. If the system locale has no translation, the function should leave the source strings alone and not fail. A test should check that a matching locale loads its translation and that an unmatched locale falls back cleanly.